The sample board tree that tests run against does not look like a working board. PCBOARD.DAT holds only a handful of lines with "0" everywhere else. The conference records leave every flag zero. There is no CNAMES text file beside the conference files. User records mark "not deleted" with a zero byte, and the base header has no callers count. The header fields at 48 and 52 are treated as when the addressee read the message, but they record the reply. The tree should write what the BBS itself writes, so the program is exercised against realistic files.

Today `WriteConfig` builds a map of a few line numbers: the version, the index, users and conference-name paths, the highest conference, max message lines, the work directory, the users information file, and the foreign-board line. It then fills every other line up to `configLineCount` with "0". A program that reads any other PCBOARD.DAT line, such as the board name or the QWK packet name, sees a zero. I want every line that version 15.22 writes, with the values a working board holds. That belongs in a dedicated generator, `PcboardDatLines` in pcboard_dat.h, rather than a longer map inlined here. It takes the version, board name, packet name, highest conference, max lines, the foreign flag, the paths, and a callback that turns relative paths into `BbsPath`s. I switch `highest` to int32_t to match.

The caller's `configLines` overrides still have to win, so I apply them onto the generated vector. A number below 1 cannot name a line, so it throws `invalid_argument`. A number past the end grows the vector. After that I resize to `configLineCount`, or to at least 208 for a foreign board, padding with "0". That resize also truncates. The default `configLineCount` therefore probably has to cover the full generated file, and the header's defaults need a look. The test expects 314 lines, with the board name on line 94 and the packet name on line 251.

The conference main record leaves bytes 14 to 19 zero. Those are public, auto-rejoin, view members, private uploads, every-message-private, and echo mail. I compute them once from the `ConferenceSpec`. The echo byte is set by either `echoMail` or `forceEcho`. The bytes are written only when the conference has a name, because an unnamed slot is an unused conference and stays all zero. The same flags feed the new CNAMES text file. The sysop's setup program keeps that file beside CNAMES.@@@ and .add for older utilities. It has 33 CR LF lines per conference from 0 to the highest, with YES written as -1 and NO as 0.

CNAMES must agree with the binary records. Its name field is the same 14-byte NUL-ended field read back as text. The message base is the same 32-byte field, but left empty for an unnamed conference. Everything the tree leaves zero in the records appears as 0 or an empty line: additional security and time, message blocks, menus, lists and upload settings. The public flag goes on line 20, not with the other five. `Build` writes the file after the conference files.

The message header fields at 48 and 52 hold the date and time of the reply, written when the reply is made. They are not a read stamp. I rename `readDate` and `readTime` to `replyDate` and `replyTime` in `MessageSpec` and `EncodeMessage` and reword the comment. The sample board then has to mark answered messages with "R" and the reply's date and time, instead of passing read stamps to `Reply`. In the user record, offset 224 becomes 'N', the BBS's "not marked for deletion". The base header's preserved value gets the MBF encoding of the conference's `callers`, copied in before the lock field and reserved area are blanked.

Tests should pin down several things: the PCBOARD.DAT line count, the board and packet names, the highest conference and the foreign line; that an out-of-range `configLines` entry throws; that the six flag bytes are set for named conferences and zero for unnamed ones; the CNAMES lines, including -1/0 and the empty base for unnamed slots; the 'N' at 224; and the reply date and time bytes in the header.